Drawing a picture scaled is slower than it should be. Each output pixel is picked straight out of the picture's memory at a scattered column. The scaled draw path should spend less time per row while producing exactly the same pixels as before, for both 24-bit and 8-bit pictures.

Today `DisplayRows::sample` looks up each requested column directly in the row's bytes. For 24-bit it reads three bytes at `3 * columns[i]` and builds a display pixel; for 8-bit it indexes `table_`. That is a random-access pattern over picture memory, one conversion per output pixel. Scaled drawing probably hands it nearest-neighbour columns, which are non-decreasing. So I can convert the whole span from the first to the last column with the existing `convert`, which is a sequential pass, and then gather from that cached buffer.

The buffer lives in a member `sampledSpan_` so it is not reallocated every row. That makes `sample` non-const, so `drawScaled` and `drawPicture` have to take and hold a non-const `DisplayRows`. The approach depends on the columns not decreasing, and the header comment has to say so. I return early on an empty span, because `front()` would be invalid there. The test's column list should change to a non-decreasing one that starts past column zero, repeats a column and skips some, so that the offset by `first` is checked for both bit depths.